The screenshot helper that writes a window picture into the folder named by TESSVAR_SCREENSHOTS is a protected static member of the AppTest fixture. Only tests built on that fixture can call it. Other test files should be able to save window pictures the same way, so the helper should be usable from any test, not just AppTest ones.

Today AppTest::Screenshot(TCustomForm*, const QString&) reads TESSVAR_SCREENSHOTS and returns when it is empty. Otherwise it creates the folder, processes pending events, grabs window->Widget(), and expects the PNG to save under the given name. Because it sits inside the fixture, the Measures test reaches it as Screenshot(fTessvar, ...) at three points of AUnitFlipChangesNoResult, when row.Page is 0. I am moving the helper into a shared test-support header, tests/support/Screenshot.h, as a free function SaveScreenshot. I am not widening the fixture's access instead, because a fixture member ties every caller to AppTest. The new name avoids confusion with the old member name and with other things called Screenshot.

AppTest loses the declaration, the definition and the QPixmap and QWidget includes it needed. The support file probably needs those includes and the gtest expectation. In this file I include the new header and rename the three calls, keeping the same names and the Page 0 condition. Behaviour must not change: nothing is written when the variable is unset, and a failed save still counts as a test failure.